The serial port library still relies on Boost.Thread for its read workers, its receive mutex and its read-chain condition variable. When no worker thread can be started, Open raises boost::thread_resource_error, so callers and tests must depend on Boost.Thread just to catch it. We want the library's threading to use the C++ standard library instead, with a failed worker start reported as std::system_error. The documented behaviour should otherwise stay the same, and the tests should check for the new exception.

At present CReadWorkers keeps a boost::thread in each Worker, and CSerialPort guards its receive callback with a boost::mutex and waits on a boost::condition_variable for the read chain to end. AddClient documents that a thread that cannot be started raises boost::thread_resource_error while the port stays counted, and Open passes that on. Moving to std::thread, std::mutex and std::condition_variable swaps the headers for thread, mutex and condition_variable. Constructing a std::thread that cannot start throws std::system_error, so the contract changes with it: the port is still counted and is served once any worker runs, but the exception type is different. The comments on AddClient and Open have to say std::system_error. The implementation files probably also need a check for boost-specific calls such as interrupt, the boost lock types or timed waits, which have no direct standard equivalent.

In the test file, the boost/thread/exceptions.hpp include goes away and system_error takes its place. The test that caps RLIMIT_AS in a fresh copy of the program keeps its shape. It should pin down that b.Open() and the lonely port's Open() both throw std::system_error, that port a's worker still delivers "served" to port b once a is closed, and that Close on a port with no worker at all still returns. The comment above that test has to name std::system_error too.